The settings dialog's comment memos mishandle line breaks. The stored state holds comment text with Windows CR LF breaks, but the memo shows breaks as LF. Comments should be written back with CR LF only. On reading, a stored comment should show one line break for CR LF, a lone CR or a lone LF. The 500-character limit should count each break as two stored characters and never split one.

Right now LoadSettings copies CommentCalc, CommentGrad and CommentAccuracy from the state into the memos unchanged, and StoreSettings writes the memo text back as it is. Qt's QPlainTextEdit uses LF, so a comment typed in the dialog gets stored with bare LFs, while the state format wants CR LF. limitMemo cuts at kSettingsCommentMaxLength UTF-8 characters of the memo text. Once each break becomes CR LF, the stored text can go over the limit, and a cut could land between CR and LF. I'll put pure conversion functions in the settings rules header: one from memo to stored text, one from stored to memo text, and a limiter that counts a break as two and stops before any break that would not fit. Putting them there keeps them testable without Qt. Load and Store call the converters, and limitMemo uses the limiter in place of utf8Left. That means the dialog no longer needs TextUtil.

The tests should check several things. Every break form reads as LF and writes back as CR LF, including leading and trailing breaks. A break that would need characters 500 and 501 is dropped. The stored length never goes past 500. A dialog test should also check the Windows-1251 bytes at the CommentGrad offset in the state file, and that the comment shows the same lines when the dialog reopens.